The search window forgets everything when it closes. The user's options, the texts they searched for, the directories they searched in and the editor they open files with all reset on every start. Each run should pick up where the last one left off: the options as they were, the earlier search texts reachable with Up and Down in the search box, recent directories offered from the menu, and a folder dragged in from a file manager taken as the search directory. The status bar should show which options differ from their defaults. If the settings file cannot be used, the status bar should say so. The file-type captions should only be cut when the box is really too narrow for them.

At present TForm1 is built from the command line alone. Its constructor takes the parameters and a parent, and nothing else. It owns the file set, the options menu and a single status panel, and nothing in the class reads or writes anything that outlasts the run. Whatever the user sets in the Options menu, types into Edit1 or picks as a directory is lost when the window closes. The cause is simply that the window has nowhere to keep these things. The fix has to be a store handed in from outside, plus the window's own record of what it keeps.

I pass a SettingsFile pointer into the constructor, defaulting to null, so tests and any caller that wants nothing kept can leave it out. Only a forward declaration goes in the header, which keeps the header light. The choices themselves live in a KeptSettings value, taken from its own header because the window holds it by value. I could instead have the window read and write QSettings directly at each point where something changes. That would spread the storage format across the UI code and tie tests to the real settings location. Keeping a plain struct in memory, restored once in RestoreSettings and written back in KeepSettings, keeps the format in one place. It also lets a test read the result through Kept() and KeptEditor() without touching disk. I put the restore and keep code, and the directory handling, in separate source files so the window's main file does not grow further.

Restoring options means setting check marks, and each check change runs OptionsChanged. I add an m_restoring flag so a restore does not write back half-applied state or trigger searches and rereads. To show which options differ from their defaults, I record each switch's default in m_switchDefaults before anything is restored, keyed by name. OptionItems gathers the check actions from the menu and its submenus so nothing nested is missed. The result goes to a second status label, m_optionsPanel. It is hidden when it has nothing to say and carries the full text in its tooltip, because the panel itself may be cut. When the settings file cannot be read or written, the note takes that panel until the options change, which is why m_settingsNote is kept apart from m_optionsShown.

History browsing needs care at the edges. StepHistory moves m_historyPlace, where -1 means the user's own text is on show. The first step up saves that text in m_draft, and stepping back past the newest entry restores it unchanged. Steps beyond the oldest entry, or Down while already at the user's text, should do nothing. RememberSearch records a search only once it has actually run, so abandoned input never enters the history.

For directories, TakeDirectory does what the chooser's OK does. A drop goes through the same path, so both behave alike. TakesDrop accepts only a local folder and returns false for anything else, letting other widgets take text or files. The drag enter, move and drop overrides all go through it. Recent directories fill a submenu, m_recentDirectories. FitFileType gives the file-type box whatever width the window has beyond its documented size, and ShowMaskCaptions cuts captions only when even that is too narrow.

Tests should pin several things. With no settings file, nothing persists and the options panel stays hidden. A restore then keep round trip should return the same options, history, directories and editor. Up and Down should handle the draft and both ends of the history. Dropping a non-folder should be ignored. A settings file that cannot be written should show its note until the options change. The callers that construct TForm1 with a parent need a look, since the parent has moved to third place.